Exporting a site to a GIS format first loads every file into an in-memory table, so a very large site, or one read from a pipe, needs memory that grows with its size. The streamed loader already keeps points and SIMA blocks in temporary files for drawing, but it cannot feed an export: it drops each point's mark and remarks, and it only finds points read before a parcel record. The export needs both, with each parcel and polyline vertex found exactly as a table export finds it, so large exports run in bounded memory with unchanged results.

Today StreamedDrawingData spills points, names, SIMA blocks, lines and labels to temporary files. Finish sizes the buckets, builds one set of bucket files, calls Resolve to look up every block record's number among the points, and then Draw walks the blocks in file order, pulling each record's found point from its bucket and emitting lines and labels. Resolve counts repeated numbers per file, and its lookup skips any point whose row is after the record's limit, because a load draws a parcel only from points it has already read. That rule suits drawing, but a table export calls FindPointIndex over the whole table, so it can find a point read after the record. Because TakePoints writes only the name and coordinates, the mark and remarks needed for attributes are lost as well.

I am adding a forExport flag to the constructor. When it is set, two more spill files exist: textFile_ takes each point's mark and remarks as uint16-length-prefixed text, written in TakePoints beside the name, and shapeFile_ takes each block's polyline flag, closing, name, and for every record its kind, number, a found byte and X, Y. ForExport() in the header reports whether textFile_ exists. I am also documenting both formats in the file comment.

For the shapes I run Resolve a second time rather than trying to bend the first pass. Draw still has to keep the seen-only rule, so the same lookup cannot serve both. I am giving Resolve a seenOnly flag and making repeated a pointer. In the second pass repeated is null, so a duplicate number returns at once: the first point with that number stays indexed and nothing is counted twice, which matches "the first point of all with each record's number". Building the bucket files moves into a Buckets() helper so each pass gets fresh files. That helper computes the count from records_ and perBucket_, which keeps the indexing by place / perBucket_ consistent. The block-walking loop in Draw becomes a template, EachResolvedBlock, taking a callback, so Draw and KeepShapes share the bucket loading and block reading rather than duplicating them. Since both now read blockFile_, its reset moves into Finish after both have run. When records_ is zero, neither runs and the shapes file stays empty.

The reading side gets two iterators. Texts::Next yields string_views into its own buffers, so they are valid only until the next call. Shapes::Next fills a SimaBlock with only kind and number per record, plus a vector of optional coordinates. The header comment has to say that no other record field comes back. Any end-of-file check reads the first field with Read, and the rest uses Get, the same pattern Labels uses.

Elsewhere, the CLI's StreamedData has to pass the flag through. The export code has to work from a source that hides whether a table or the streamed data lies behind it. The table side already becomes a GisSource. A streamed source over Points, Texts and Shapes probably still needs writing, along with the rule that picks table or stream by total file size and stdin.

A test should pin down three cases. First, a parcel record whose point appears later in the files: Draw leaves it out, while Shapes reports its coordinates. Second, duplicate numbers: Shapes returns the first point and the repeated counts are unchanged. Third, Texts comes back in point order with empty and non-ASCII marks intact. Without forExport, nothing extra should be written and output should be identical to before. A small refsPerBucket makes the tests cover several buckets.